Every call pushes a call-stack record that stores the callee as a full tagged value. That record also holds a tagged generator slot, and the call stack is a growable vector. This makes each call and return heavier than it needs to be. The wanted outcome is cheaper call frames with the same behaviour. Debug-facing API functions must still report stack info and locals correctly, for both script and native frames.

Today `sq_stackinfos` and `sq_getlocal` read the frame's callee by testing `ci._closure._type` against `OT_CLOSURE` and then reaching into `_unVal.pClosure` or `_unVal.pNativeClosure`. The call record is being slimmed. `_closure` becomes a raw pointer, a `_native` flag says which kind of function it is, and `_ownsClosure` says whether the frame holds a reference. The generator becomes a raw pointer too, and the container gets `Push`/`Pop`. After that, the type-tag tests in this file no longer compile or mean anything. So I'll have both functions go through accessors on `CallInfo`: `Closure()` returns the script closure or null, and `Native()` gives the native closure.

In `sq_stackinfos`, the script branch becomes `if (SQClosure* c = ci.Closure())`. The else branch then assumes a native frame and reads `Native()->_name`. That matches the current code, which also treats every non-script frame as native. `sq_getlocal` returns null when `Closure()` is null, so native frames still yield no locals. The base library's `getstackinfos` and the debug hook need the same treatment. Tests should check three things. Stack infos on a native frame report "NATIVE" and its name. Script frames report source and line. `sq_getlocal` on a native level returns null, and on a script level it returns the outer values.